Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and other lines are wrapped short of it. Running the formatter, or checking with it, therefore reports changes. The code should match the formatter's output so that format checks pass and later edits produce only real changes.

In this test, the expected-stack array inside TlsCallbackSetupAndDefaultChoice is broken after the seventh value, with 0x12345678 sitting alone on a continuation line. That is not where the formatter puts the break. When a braced initializer does not fit after the opening brace, it breaks right after the brace and puts every element on one indented line, which fits here. Elsewhere the same problem shows up in both directions. Some signatures wrap early even though everything fits within the column limit, like TFixedRegs::load and addSection. Some lines run over the limit, like assembleInstruction, opcode_explain, and the objdump parsing.

I am only reflowing whitespace. I am not changing any values, their order, or the loop over the eight entries, so the test checks exactly what it checked before. I will not hand-tune the layout or add formatter-off markers, because that would put things out of line with the tool again. Files not in this set probably deserve a look with the formatter too. The existing tests should pass unchanged, and a format check over the tree should report nothing.